The main window still intercepts the audio device's custom events itself, and the audio code reaches into the whole form state through a service object to do its work. Recording buffers should be received and handed to the block pipeline by the audio side, which knows only the audio state, its settings and a narrow link back to the program. The main window should just own and wire these pieces. That way audio no longer depends on the form, and can be reasoned about and tested on its own.

Today TForm1 overrides event and watches for User+1 and User+2. On the first it calls state_.svc.audio->OnWaveInData with TakeWaveInBuffer(e). On the second it calls OnWaveOutDone. Every audio entry point takes the whole Form1State, so the capture path knows the form. My plan is a QObject receiver living next to the capture code. It hands deliveries to DeliverWaveInBuffer with AudioState, AudioSettings and a BlockPipelineLink, and it simply accepts the playback-done event. The form then drops its event override. It owns an AudioWiring built on state_ as the link, and creates the receiver as a child in the constructor, before anything can open a device. The capture queue should post to whatever AudioReceiver() returns.

Member order matters. audio_ must be declared after state_, because it is initialised from it. The receiver is destroyed with the window's QObject, after the state, so posted events must not reach it once it is gone. That needs a look alongside CloseWaveIn. Open and close paths, ShowDone's clock fallback and TForm8's device actions all move to the free functions. Tests should check three things: a stale-generation buffer is dropped, buffers arriving during a busy pipeline run in order, and an end-of-run buffer while running calls InputEnded.